The known-value table in the CmpntHash KnownValuesForEveryRunShape test is not laid out the way the project's formatter lays it out. It should match formatter output so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now the `cases` array in KnownValuesForEveryRunShape puts each braced entry on its own line: the empty run, {0}, {1, 2}, {1, 0} and {0, 1}, each with its expected 64-bit hash. The formatter, probably clang-format bin-packing braced initializers up to the column limit, wants these packed several to a line. I could keep one case per line by turning formatting off around the table or using a comment trick. But that adds noise for a five-entry table, and accepting the formatter's layout is the lighter choice.

This is whitespace only. The five word sequences and their hash constants must stay exactly as they are, digit for digit, because they pin the hash for every run shape. The loop with SCOPED_TRACE on `c.words.size()` is untouched. No new test is needed. The existing test should pass unchanged with the same five cases, and that confirms no value was altered while re-wrapping. The related edits elsewhere, such as marking `swap_cmpnt_words` inline and rewording the `walk_runs` comment, are separate concerns.